A document stays in whatever mode it was created in. A 16- or 256-colour picture cannot be turned into a full-colour one, and a full-colour picture cannot be brought down to 16 or 256 colours. I want both conversions as single undoable edits. They should carry over every layer and any floating selection. Going down to a palette, all layers must end up sharing one palette, since the document has only one. The converted picture should look as close to the original as the usual reduction settings (alpha threshold, dithering) allow.

Today this file reduces colours one layer at a time. ReducePaintedPicture takes a Raster and a painted plane and writes indices, mask and palette into one layer of a Document. BitmapToLayer goes through ReduceColors. Nothing moves a whole document between the indexed planes (Indices and Mask) and the RGBA plane (Pixels). Other parts of the code now handle TrueColor layers, such as GetEditTarget, MakeBlankLayerFor and the clipboard, so only the switch between modes is missing.

Going to full colour is simple. Each layer's Indices and Mask turn into a Pixels plane. Painted pixels become the palette colour at alpha 255, and unpainted ones become a transparent Rgba8{}. The floating planes convert the same way when HasSelection is set, and are otherwise reset to a blank plane of the right size. DrawColor and AuxColor become DrawRgba and AuxRgba. I set ColorCount to 256, which matches what InitBlankTrueColorDocument starts from. I rebuild the layers through ReplaceLayers and keep CurrentLayer.

Going to a palette is harder. If I reduced each layer on its own, each reduction would pick its own palette, but the document has only one. So I stack every layer, plus the float when there is one, as bands of one tall scratch picture. I reduce that picture once with ReducePaintedPicture and then cut the bands back out. Each band starts at a stride of (h + 1 + 7) / 8 * 8 rows. That is a multiple of 8 and at least h + 1, so at least one unpainted row sits between bands. My understanding is that error diffusion should not cross from one band into the next through that row. The 8-row alignment should also make the ordered dither pattern sit on each band as it would on the layer alone, though both points depend on how the reduction code treats unpainted rows and on the dither period, so I want a test to confirm them. A pixel counts as painted only if IsPaintedAlpha passes at options.alphaThreshold. Soft alpha is therefore lost, which is expected for indexed planes.

For edge cases, the palette conversion only accepts 16 or 256 colours. Both directions return Nothing when the document is already in the target mode or has no layers. A band whose plane size does not match w×h is left unpainted and not read out of bounds. Only the first `colors` palette entries are copied back from the scratch document. DrawColor and AuxColor are reset to 0 and 8, because the old RGBA values have no exact index. The scratch picture's height is stride times the band count, so memory grows with the layer count. That is acceptable for a one-off conversion.

Both conversions return a Recorded result with Redraw, RebuildLayers and RefreshColors set, since the layer list, the colour UI and the canvas all change. Callers need those flags. The menu or command wiring and the undo snapshot still need a look, to make sure they capture TrueColor, Palette and the float planes. InsertLayer now refuses layers from the other mode, so an undo that reinserts layers has to restore the mode first.

Tests should pin down several things. A round trip from palette to full colour should keep every painted pixel's colour and every unpainted pixel as transparent. Converting a multi-layer full-colour document should give layers whose indices all refer to the one shared palette. Content in one layer should not change another layer's result through diffusion. A floating selection should survive in both directions. Alpha below the threshold should come out unpainted. A second conversion into the same mode, or a colour count other than 16 or 256, should return Nothing.